Filtering a large grid that has link columns is slow. For every row, each linked id's row is looked up, and then its name is checked against the filter text. With tens of thousands of rows this cost repeats the same name checks over and over. The filter should stay responsive while still matching by linked name.

Today RowContains checks a row's cells one at a time. In a link column whose value text does not match, it walks LinkedIds of the cell, resolves each id through the column's LinkIndex, and folds and compares the linked row's Name. A filter pass over every row therefore checks the same linked names many times. The needle is fixed for the whole pass, so I can work out the matching ids once per link column. I add a LinkMatches cache, keyed by column, that holds a sorted vector of matching ids. It is built from index->rowsById, taking only the first row of each id, since that is the one a link names. Each cell then needs only a binary_search. I bound-check ids against INT_MIN and INT_MAX before casting. The cache is an optional pointer that defaults to null, so single-row callers keep the old path. It stays valid only while the linked tables don't change.

GridProxy::Compute creates one LinkMatches per scan and passes it in. That scope keeps a stale cache from living beyond one filter.

A test should check that link-name filtering still gives the same rows as before. It should include a link to a duplicate id, which must match on its first row only.